The listing of summaries left out by an RHS export is written in Windows-1252. The lines going into it can hold characters that code page lacks, from a file path or a summary's details. Such lines may fail to write or come out garbled. Every line should always be writable, and an unsupported character should appear visibly as its code point, for example "U+0416".

Today ExportRHS::lignesListe builds the file line, one line per summary left out (week, motive, remedy), and the two totals, then returns them as they are. The listing is written in Windows-1252, so a character outside that page, in a path or a summary's text, has no faithful encoding. The fix belongs in lignesListe itself, so every caller gets lines that can be written. Handling it in the writer would only hide the issue in one spot.

I'll add a helper in the anonymous namespace that returns the text unchanged when Ansi::representable accepts it. That keeps the common case cheap. Otherwise it walks the UCS-4 code points, not UTF-16 units, so a surrogate pair becomes one "U+XXXXX" and not two halves. Characters the page has are kept, and the rest become U+ with at least four uppercase hex digits. The header comment needs updating. A test should pin a Cyrillic character becoming "U+0416" and check that plain Latin-1 accents are left alone.